Exporting a backup writes the file with the same permissions as any other saved file, so on a typical system other users can read it. A backup holds every entry, so it should be readable and writable by its owner only. That should hold both when it creates a new file and when it replaces an existing file that others could read. Ordinary saves should keep behaving as they do now.

Today GtkFileDialogs::saveBytes shows the save chooser and then writes the chosen target with g_file_set_contents_full, using G_FILE_SET_CONTENTS_CONSISTENT and a fixed mode of 0666, which is then reduced by the umask. With the consistent flag, glib writes a temporary file and renames it over the target, so the mode passed in decides the permissions of the final file even when an old file with wider permissions is being replaced. That means I can get owner-only backups by passing 0600 instead of 0666. I don't need a separate chmod afterward, which would leave a window where the file is readable, and it probably would not work well with the rename either.

I'll add savePrivateBytes to the FileDialogs interface. Its default forwards to saveBytes, because fakes that write no real file don't care about modes. In the GTK class, both public methods call a private _save that takes the mode. The write lambda captures the mode and passes it through, and the rest of the dialog logic stays shared, so behaviour can't drift between the two. The caller that exports backups still needs a look so it switches to the private variant. The test should save once to a new file and once over an existing file set to 0644, with overwrite confirmation turned off. It should then check that the mode bits are exactly 0600 and the contents are the new bytes.